Two things in the play state are off. In the goals window, a long animal name such as "Hippopotamus" is shrunk against the wrong width, because it is measured at the already-reduced text size. The medal rows' labels also sit too far from their medal. Separately, food still held on the pointer is refunded through fractional bookkeeping that can lose a coin: after three of six grass portions bought for 4 coins are placed, right-clicking may give back 1 instead of 2. Names should fit their cell clear of the icon, labels should sit beside the medal, and refunds should be exact in whole coins.

In drawRows the font is already at 0.7 when the name is measured. The measured width is compared against 116 minus 40, and the size is rescaled from that. The threshold is therefore tied to the shrunken size, and names that really overflow the 116-pixel cell are judged against an arbitrary 76-pixel budget. The kind's icon is drawn at x+4 and the name starts at x+40. drawRow also puts the medal rows' label at x+40, though the medal picture there needs far less room. These are bare numbers scattered across two functions, so they drift apart.

I want the cell's geometry named once in the header. kCellWidth is 116. kNameX is 34, just right of a 32-pixel icon that I move to x+2. kLabelX is 22, right of the medal. I also want a small static nameSize helper. It measures the name at the font's own size 1.0 and returns 0.7 when the name fits the cell. Otherwise it returns 0.7·kCellWidth/width. A fitted name is then about 81 pixels wide, so starting at 34 it ends just inside 116. The helper leaves the font at size 1.0, and the caller sets the size it returns. Measuring at a fixed size is the point: the decision no longer depends on whatever size the font was left at. Keeping the old width-minus-offset form would only restate the bug with other numbers.

The refund problem is in onParkClick and leaveCursorMode. portionsPaid is a float. Each placed portion subtracts portionsPaid/portions, and the refund is a static_cast that truncates. Buying twice at 2 coins for 3 gives 4 paid for 6 portions. Placing three runs through thirds and sixths and should land on exactly 2, but float error can leave it just under 2, which truncates to 1. In the second case one portion in three is held after 2 paid for 3, so the remainder is two-thirds of a coin. That must refund nothing: a fraction of a coin is no coin. I'll replace the float with a small value that keeps the paid amount exactly and offers takeShare(portions), whole() and clear(). It probably tracks the amount as a rational or in scaled integer units; I still need to settle which, but either way the arithmetic must be exact. The NOTE about refunding at the purchase price stays true.

Edge cases: free portions must still refund 0. Leaving cursor mode with nothing held must clear the amount. An upgrade bought mid-hold must not change the refund.

The tests live in this play-game test file. The first checks two grass clicks with no tool selected. The park spot must be walkable, and the RESTRICTION sound's channel must change on each click so every refusal is heard anew. It then temporarily sets grass to cost 2 with 3 per click and 6 in stock, restoring the shipped values afterwards, and expects money at 998 and then 996. The second runs a recording harness and collects sprite draws from the "goals" sheet's texture and from the scaled glyphs. It renames an animal goal to "hippo" and asserts the twelve glyphs are drawn at exactly the helper's scale. The first glyph must sit at kNameX, the last must end inside the cell, and a fitting name must stay at 0.7. The two medal cells' labels must start 22 pixels in at 0.7.

The test needs the new header constants and the font server, and it relies on accessors for the goals window and the held portions. I still need to check that those accessors exist on the state.